When the print position or size in the Bild print panel comes out beyond what the printer can take, the user gets only "Position und Größe sind zu groß für den Drucker." That message does not say which of the boxes is at fault or what value would work. The message should name the box (Breite, Höhe, …) and give the largest number of centimetres it accepts. The four centimetre boxes should also be read with the same checked reading used for other number fields.

Today druckRahmen converts the four centimetre texts to whole printer pixels. It rejects a twips-per-pixel value that is not positive, any value beyond 2^30 pixels, and (for the scaling that uses it) a width or height below 1 pixel. For the 2^30 case it returns one generic sentence. The user learns that something is too large but not whether it is the height or the left margin, and not by how much. The limit depends on the printer's resolution, so the user cannot work it out alone. I want the refusal to name the box and state the limit in cm. With 15 twips per pixel, that is 2^30 × 15 / 567, shown in the test as "- Druckgröße zu groß für den Drucker: Höhe darf höchstens 28405868 cm sein". The width case gets the matching text.

To name the box consistently, each box needs a description. I am declaring a DruckFeld enum (Links, Oben, Breite, Hoehe) and a druckFeld function that returns the Zahlfeld from base/Zahlbereich.h. The margins accept values of at least 0. Breite and Höhe must be above 0 and are refused at 0 with "Die Breite muss größer als 0 cm sein." This is better than hand-writing strings inside druckRahmen, and the GUI fields can share it. The header comment for druckRahmen needs updating. The tests should cover oversized height and oversized width separately, and keep the zero-resolution case and the case where the whole sheet needs neither box.